The POSIX host layer has grown more machinery than its callers use. Held signals are described as a "report window", which reads like a user-interface object rather than signals being held. Console setup is split into three no-op hooks that have to be called at separate points. Appends take two separate pieces of bytes. Opening for append quietly retries when a name changes kind. Opening input has a don't-wait-for-a-writer mode. Some helpers look unused. I want a smaller, plainer interface that does the same work, so that callers and the Windows host stay easy to follow.

Today this file keeps the signal mask from before the block in maskBeforeWindow and tracks it with windowOpen. The functions open_report_window and close_report_window wrap sigprocmask, and report_window_open returns windowOpen. What they actually do is block every signal and later restore the earlier mask. ending_signal_held checks for pending signals that were not already blocked by the starting program and that would end the process. I am keeping that logic as it is and renaming it around holding and releasing signals: maskBeforeHolding, holding, and a query for whether signals are held. The header comment is reworded to match, and the Windows host renames its atomic flag to suit. It also matters where the release happens: the main flow should release the signals at the end of a run, after the log line, and not leave that to each stage.

The console has three hooks here: show_utf8_in_console, restore_console and explain_a_double_click. All three are empty on POSIX. On Windows the double-click explanation and putting the code page back both happen at the end of the run. So there is one hook for the start and one for the end, both still empty here. Callers of the old three names need updating, and the Windows side needs to do both end-of-run tasks in its end hook.

append_bytes currently takes two spans and uses writev, with rest_of working out the remaining iovec after a partial write. Windows had no matching call and needed its own append_piece loop. With a single span, both hosts can share one shape: write the rest, wait on EAGAIN through wait_until_writable, and stop on any other failure. Callers that passed a line in two pieces now have to join them first, and that still needs a look. Because a single write gives no more atomicity than the locked two-piece loop did, whatever lock callers hold around the append should stay in place. With rest_of gone, sys/uio.h goes too. cut_to_folder probably has no caller left; I will confirm that before dropping it.

open_for_append loops up to kOpenAttempts times when the kind of the path differs between mode_at and the opened descriptor. I would rather make a single attempt and report kChanged, as the look purpose already does. Callers can then decide what to do, rather than this function retrying silently and finally falling through to kNotOpened. The non-look paths may not handle kChanged today, so callers need checking. Some things stay the same: a look that finds a path that is not a regular file returns kChanged before anything is opened, EACCES on a regular file falls back to write-only, and ENXIO on a FIFO becomes kNoReader.

open_input loses waitForWriter. It always opens blocking, so a FIFO with no writer blocks until one arrives. I need to confirm that no caller relied on the non-blocking open. Failure handling is folded together: either an open failure or an fdopen failure records remember_failure, and the descriptor is closed only when it is valid.

Tests should cover these points. append_bytes writes every byte, including after a partial write or EAGAIN on a full pipe. open_for_append returns kChanged for a name swapped between a regular file and a FIFO, and kNoReader for a FIFO with no reader. A look never opens a FIFO. Holding and then releasing signals restores the exact earlier mask. ending_signal_held ignores a signal that the starting program already blocked and reports one that would end the process.